The app state already has a section reserved for the library half, but nothing is declared in it. As a result the browser cannot manage favourites, recents, collections, tags or smart collections. It cannot compute which families to show for the current sidebar selection, search and filters, and it has no counts or lookups. The dropRecordCaches and buildSearchIndex helpers mention caches that don't exist yet. I want the state object to offer these library operations. Each keystroke in search or the character filter should stay cheap, even on large libraries. Tags should behave predictably when users type odd spacing or long names.

The header has a comment heading for the library half, covering favourites, recents, collections, tags, smart collections, search, visible families, the filter pipeline, counts and lookups, but nothing follows it. On the private side, dropRecordCaches is documented as dropping the visible-family, counts and language-counts caches, and buildSearchIndex exists too. Neither has anything to work on. The new tags and smart-collections source already defines normalizedTag, allTags, tags and setTag, calls dropVisibleCache, and bumps m_tagsRevision. So I need to declare this API here so those definitions compile against it.

The main design question is how to cache the visible families. I could recompute on every call, but apply runs several passes, including a character-coverage test that reads font files. Doing that on every repaint would be far too slow. Instead I key the cache on a FilterSignature. It holds the Filters and SidebarSelection by value and stands in for everything else with cheap numbers: family, favourites and recents counts, plus revision counters for collections, tags, smart collections and folders. Comparing two signatures is then just defaulted operator== on small data. The catch is that some operations change membership without changing any size, for example renaming a tag or replacing one recent with another once the list is full. Those must call dropVisibleCache themselves, and the comment on the struct says so. The counts and language counts get their own caches, keyed by a qint64 for each family list.

For tags, normalizedTag trims the text and replaces each pair of spaces with one in a single left-to-right pass. Three spaces therefore become two, not one, and the doc comment has to describe that honestly. The tag is then cut to 40 user-perceived characters, not 40 code units. A tag that trims to empty changes nothing. renameTag onto an existing tag merges the two, and the sidebar selection and tag filter must follow the rename. leaveSelection covers the delete cases by falling back to "all" when the selection pointed at the removed item. Collections keep their names as given, because the sidebar does the trimming, and duplicate names are allowed. collectionFontPaths returns one path per face, so a collection file repeats once per face it holds.

The character sets live behind a shared_ptr because the background warm-up in FaceCharacterSets may outlive AppState. The search index is held by value. I also need lookup caches: a record index keyed by NFC PostScript name that points to the first matching record, and the set of family names involved in duplicates. Both are rebuilt for each record list. I need a utility include for std::pair, and includes for SearchIndex and FaceCharacterSets.

A few other places probably need checking. The store calls behind toggleFavorite and noteUsed should increment the counts the signature relies on. dropRecordCaches should reset the new optional caches, including m_recordIndex and m_duplicateNames. ActivationState should be registered with Q_ENUM so QML can read it. Tests need a friend, AppStateLibraryTestAccess, so they can install records and read the revision counters.

Tests should pin down several things. The visible-family cache must be reused while the signature is unchanged, and dropped after a tag rename even though no size changed. Tag normalisation should cover "a   b" becoming two spaces, whitespace-only input being ignored, and truncation by grapheme clusters. Renaming a tag onto an existing one should merge them and move the selection with it. apply should keep input order. collectionFontPaths should repeat a collection file once per face. The recents list should stay capped at 40.